Today `kelmo --report --import` reads exactly one saved scan. People who save scans of several machines or drives want to look at all of them together. They should be able to pass several saved scans to `--import` and get one report covering the whole set, with one line per scan. A comparison should also work when either side is such a set, so that the old and new scans can be compared as a whole.

Right now `ScanForReport` decides between a live walk and an import by checking whether `options.importFile` is empty. It then hands that single file to `ImportSavedScan`. `RunReport` uses the same check to decide whether it walks. Now that Options holds `importFiles` as a vector and has a `fleet` flag, both checks should test whether the vector is empty. The import step then has to choose a reader. Exactly one file with no `fleet` flag keeps the old `ImportSavedScan` path, so single-file reports and their root naming stay as they are. Everything else goes to `ImportFleet`, which presents the saved scans as one tree. I let `fleet` force the fleet reader even for a single file. The compare code sets that flag on both sides when either side is a fleet, so scans can match by name. If I keyed only on the count, a one-file side would be read differently from its multi-file partner.

The error handling after the import stays the same for both readers. An unreadable or damaged file still gives one line on err and an unscanned result. Tests should cover three cases: one file behaves exactly as before; two files produce a fleet tree; one file with `fleet` set goes through the fleet reader. A missing file among several should still end with status 1.